The mapping between an effect's position in the list and the byte code the mouse uses lives privately inside the mouse settings block. Other device code that needs the same mapping must duplicate it. It should live in one shared place, with today's results for the mouse kept exactly.

Today `EffectCodeOf` returns 0 when `codes` is empty. For a negative index, or one at or past `kBuiltInEffects` or `codes.size()`, it falls back to index 0 and returns that entry. `EffectIndexOf` first keeps `current` when `current >= kBuiltInEffects` and `code` equals `EffectCodeOf(current, codes)`. Because that call clamps, the comparison is really against `codes[0]`, or against 0 when `codes` is empty. Otherwise it scans the first `min(kBuiltInEffects, codes.size())` entries, returns the first match, and leaves `current` unchanged when nothing matches. Both functions are small, but the clamping and the custom-effect check are easy to get subtly wrong in a copy. Other callers probably need the same mapping, and I still need to check where.

I'll move the logic into a table type built from `codes` and the built-in count, so both functions become one-line delegations and `kBuiltInEffects` stays the mouse's own limit. I want the move to keep every current result, including the odd clamp in the custom-effect check, rather than change behaviour quietly here. Tests should cover:
- an empty table returning 0;
- negative and too-large indices mapping to entry 0;
- a table shorter than the built-in count;
- duplicate codes resolving to the first index;
- an unknown code keeping `current`;
- a custom `current` kept when its code matches.